Several widgets, UIKavroBarButton among them, can be built directly and so skip the setup their factories do. They should only be obtainable through those factories, so that no half-initialized instance can exist. Anything that truly needs the raw constructor should have to subclass.

Both factories here, barButtonWithFrame and create, build the item with std::make_shared<UIKavroBarButton>. That only compiles while the constructor taking a platform::View is public, and a public constructor lets any caller wrap an arbitrary view. The other factories (the title view, text views, segment controls, MailComposer and so on) follow the same pattern. I plan to make these constructors protected, probably in the headers, as MailComposer's is.

make_shared cannot reach a non-public constructor, so each factory has to construct through std::shared_ptr<T>(new T(...)). A passkey argument or a friend allocator would keep the single allocation, but it adds boilerplate to every class. Paying for a separate control block is acceptable for UI objects. enable_shared_from_this still works when the object is constructed this way. If the shared_ptr constructor throws, it deletes the object, so nothing leaks.

The existing test constructs a bar item around a plain view directly, so it has to switch to a local subclass. It should still check that customButton() is false for that item and true for items made by barButtonWithFrame.